The multithreaded order stress test can hang for ever. Each sender thread waits for answers to catch up with what it has sent, and if answers stop coming (a lost order, an exchange refusal, a timeout) the thread spins indefinitely and the whole run never finishes. When that happens, or when the run ends short of answers, the report says only how many answers are missing, not why. The test should fail within bounded time instead of stalling. Its report should also say whether the gap comes from order timeouts or from refusals, so a failure can be diagnosed.

Today each worker thread in Run throttles itself with a plain loop. It sleeps 200 microseconds at a time while sent_pairs times three exceeds the answer count plus a window of kWindow * 3 * kThreads. Nothing bounds that loop, so if the spi stops counting answers the thread never leaves it and the run blocks. The spi counts answers and timeouts, but it has no override for on_order_error_response. A refusal is therefore neither counted nor visible, and missing() reports only the raw shortfall out of sent_pairs * 3.

I'll give the wait a deadline. On the first pass where the thread has to wait, I set give_up to now_ms() + 30000. The loop breaks once that passes. After the loop, if a deadline was set and has passed, the thread bumps failures and stops sending. That way settle() still runs and reports what is missing, rather than the process hanging. I set the deadline lazily and keep it per pair, so a thread that never has to wait pays nothing, and the 30 seconds count from when this particular wait began, not from the start of the run. A global run timeout would also stop the hang, but it would lose the per-thread failure accounting and the report.

For the diagnosis I add an errors counter fed by on_order_error_response. missing() then appends the timeout and refusal counts. In a healthy run refusals should be zero, and a non-zero value points at the counter losing track of an order. A test should check that a stalled answer stream ends the run with a failure rather than a hang, and that the missing-answers message carries both counts. This change probably goes together with test-infrastructure port allocation changes elsewhere that address spurious failures.